The fuzz targets that work on files each carry their own copy of the code that picks a per-run scratch folder, in /dev/shm when it exists and otherwise the temp directory. The copies differ only in the target name. The duplication should go, with every file-based target choosing its folder the same way, so future targets don't copy it again.

The open target defines ScratchFolder in its anonymous namespace, and the compact target defines it again. Each picks /dev/shm if it is a directory and otherwise fs::temp_directory_path(). Each then names a subfolder "quillmere-fuzz-<target>-<pid>", creates it, and includes <unistd.h> only for getpid. The bodies are identical apart from the literal "open" or "compact". I'll move one version into the shared fuzzing header, inside quillmere::fuzzing next to Bytes, as an inline function that takes the target name. I'll also move the <unistd.h> include there.

Taking a string keeps the folder names exactly as they are now: "open" still gives quillmere-fuzz-open-<pid>, so nothing on disk changes. Each target keeps its static const folder, so the folder is still created once per process. The compact target's anonymous namespace becomes empty and goes away. The open target keeps its namespace because it still holds its other helpers. Any other file-based targets with their own copy probably need the same edit, so I should check them. To confirm, both targets should build and run a few inputs, and each should land in its own distinct folder.